The library has no circle or arc entities, so code written against the ARX API that builds an AcDbCircle or AcDbArc does not compile. Drawings that need round geometry cannot be made. Both entities should exist as curves with the usual members: centre, radius, normal and, for the arc, start and end angles. They should answer the standard curve queries (start and end parameters and points, point and distance at a parameter) and report tight geometric extents and grip points. A circle or arc with a tilted or flipped normal should also come out correctly.

The entity header declares AcDbSolid and the other entity classes, but nothing round. The only curves to test against are straight ones and polylines. Anyone porting drawing code that calls new AcDbCircle(center, normal, radius) or new AcDbArc(center, radius, start, end) has nothing to link against. I am adding both classes beside AcDbSolid. Each derives directly from AcDbCurve, matching the ARX hierarchy rather than deriving the arc from the circle, so user code that relies on the class tree behaves the same.

The key decision is what a parameter means. I am defining it as the angle from the x axis of the curve's own coordinate system, counter-clockwise about the normal. That x axis comes from the host's arbitrary-axis rule applied to the normal. Under this rule the angles stored on an arc agree with what a file holds for it. Distance at a parameter is then just radius times the parameter. For the circle, parameters run from 0 to 2π, and it reports isClosed and isPeriodic as true. For the arc, the start parameter is the start angle. The end parameter is the end angle, plus 2π when it is not larger than the start angle. I am wrapping that rule in a private sweep() returning a value in (0, 2π], so equal start and end angles give a full turn rather than an empty arc.

For setters, setRadius refuses a radius that is not positive and finite with eInvalidInput. setNormal stores a unit vector and refuses a zero or non-finite one. setStartAngle and setEndAngle accept any finite angle and store it reduced into 0..2π. The default constructors still leave radius 0, as ARX does, so the curve queries on such an object need a sensible answer and should not divide by the radius. Thickness is not stored. thickness() returns 0 for both classes, which keeps these classes smaller than the full ARX ones.

Extents must hug the geometry, not a bounding square around the centre. For the circle, the extent along each world axis is the centre plus or minus the radius times the sine of the angle between the normal and that axis. For the arc, I am taking the box of its two ends and then adding each axis-extreme point of the full circle that the sweep actually passes. That means finding those extreme points in terms of the curve's own angle, which depends on the arbitrary-axis frame. Grip points are the centre plus the quarter points for the circle, and the centre, start, middle and end for the arc.

Beyond the header, I also need the implementation file and probably class registration alongside the other entities. Whatever writes entities to files will probably need to emit the centre in the curve's own coordinates, and that still needs a look.

Tests should extend the shared kind samples with the expected boxes. The circle sample should use normal −Z, centre (1, 2, 3) and radius 2. Its box should be (−1, 0, 3) to (3, 4, 3), and it should be written with its centre as (−1, 2, −3) in its own coordinates. The arc sample should be a half turn from 0 to π about (1, 1, 0) with radius 2. Its box should be (−1, 1, 0) to (3, 3, 0), which pins down that the top point is included between the ends. Separate checks should cover equal angles giving a full sweep, reduction of out-of-range angles, and refusal of a bad radius or normal.